When signing an asset link fails, the error message can include text the signing service sent back. If that service echoes the request, the message shows the link being signed, with the old SAS token from its query. This happens both in an HTTP error body and in a JSON parser's quote of a malformed page. These messages are shown to users and written to logs, so no credential from the request should appear in them.

Today an error body is cut with first_characters over utf8_lossy of the raw bytes, and a StacJsonError's what() is appended as is. Neither passes through scrub_secrets, so a server that quotes the request leaks the query of the link being signed. I'll route every server-written text through scrub_secrets for the URLs the request involved. That means the excerpt and read_page helpers need those secrets passed in. The scrub has to run before the cut, so that a token split at the boundary can't survive as a fragment. Scrubbing only the first characters after cutting would miss exactly that case. Since a character is at most four bytes, I'll scrub up to 4 × characters. The sign path probably needs the same treatment as search, which still needs a look.

The test should cover both routes, a 403 whose body echoes the request and a 200 whose body is an unterminated string that the JSON reader quotes. For each, the message should show the request line as "GET /pc/api/sas/v1/sign?<redacted>" and never the token 0LDT0KEN.